Cookies that a server sets with the Secure attribute are currently sent back on every request a download task makes, including plain http ones, even though the server asked for them to go only over https. The same applies to cookies loaded from the system cookie store that are marked https-only. Tasks can mix http and https entries and share cookies between workers and entries, so this comes up in practice. Wanted: such cookies still go with https requests but stay off plain http requests.

Right now TTaskThread::Execute loads system cookies into cookieList_, HeadEntry merges Set-Cookie headers into that list and saves the joined names and values per entry, and GetEntry and InheritCookies hand the whole list to SetCookieHeader, which sets a single Cookie header that every request carries. MergeSetCookies keeps only the part before the first ";", so the Secure attribute is dropped. StoreCookiesFor does check the https-only column, but only against the first URL's scheme, and it doesn't say which cookies passed that check.

The flag has to be kept somewhere. Putting attributes into the cookieList_ strings would break JoinCookies and the per-entry cookie strings that FindInheritedCookies reads back. So I'll keep a set of Secure cookie names on the task, under TableLock, so every worker sees it. The latest Set-Cookie for a name decides, which means a later response without Secure clears the flag. MergeSetCookies and LoadSystemCookies report names through optional out-parameters. SetCookieHeader takes the name set and gives the client a second, filtered cookie string for plain http. The full header stays for https. Choosing per request inside the client, rather than per entry when the header is set, probably also covers redirects that change the scheme, but I still need to check that.

Edge cases for the attribute parser: a match is case-insensitive and must be the whole trimmed attribute, so "SecureX" doesn't count. A cookie named "secure" isn't flagged. A Set-Cookie with no "=" gives no flag. A Cookie header set directly on the client must still go everywhere. Tests should cover these parser cases, JoinCookiesExcept trimming entries, an http server seeing only the non-Secure cookies (and no Cookie header at all when every cookie is Secure), and the store reporting its https-only names.